The window's text is hard-wired to Chinese, with Chinese translations installed once at start, so an English-speaking class cannot use it. The window should speak either Chinese or English, chosen by the user and remembered between runs, or else following the system. A change of language should reach every text at once, including Qt's own standard dialog buttons, without a restart.

Today the test of standard buttons calls installChineseTranslations on the application, and it only checks that an OK/Cancel/Save button box shows 确定, 取消 and 保存. main installs the same Chinese translations unconditionally. Now the language comes from Settings::language(), falling back to systemLanguage(), and is applied through speakInWindow, which the command-line help also uses. So the test has to follow that same entry point rather than the Chinese-only installer.

The point worth pinning is that a switch takes effect on a button box that already exists, not just on boxes built afterwards. That holds because Qt retranslates QDialogButtonBox's standard buttons on a LanguageChange event. So I build one box under Chinese and check all three captions. Then I switch to English on that same box and expect OK and Cancel. Then I switch back to Chinese and check Save reads 保存 again. That proves an earlier translator is replaced cleanly rather than left stale. speakInWindow returns a success flag, so each call sits inside QVERIFY.